The code that fills gm/gds for subcircuit-wrapped transistor tables is harder to follow than it should be. The routine that copies terminal slopes into the table takes a flag that only repeats what its gmbs argument already says. The count of blocks left without a slope fit is worked out by subtracting and then adding back the covered blocks. I want both places made plainer so readers don't look for a case that doesn't exist. The tables, the counts and the printed messages must stay exactly the same.

Today set_terminal_slopes takes gmbs and a separate along_vbs flag. It picks a gmbs grid, bs, only when gmbs holds a value and that op grid is the same size as id. It then writes the third slope slice into bs only when both bs and along_vbs are true. The one call I know of, in Assembly::finish, passes gmbs_.has_value() as along_vbs. bs can only be non-null when gmbs has a value, so the flag never changes the result at that call. It only suggests that a caller might want gmbs present but the Vbs slope skipped. I will drop the parameter and let bs alone decide. Before I do, I still need to check that no other caller passes false while gmbs is set, because such a caller would change behaviour.

In fill_gm_gds the code counts the kUnfitted entries, subtracts covered to get unfitted, and then adds covered back to get all_unfitted. I will take the direct count as all_unfitted and derive unfitted from it by subtracting covered. With size_t arithmetic both orders give the same values, so nothing later that uses unfitted or all_unfitted sees a difference.

I prefer this to keeping along_vbs as a defaulted parameter. A default would keep the misleading option around. Checking the size match inside the lambda instead would add nothing, since bs already carries that check. The helper should take only what it uses.

Nothing else should need to change beyond call sites of set_terminal_slopes, if there are more. A test should confirm that for a wrapped table with some covered blocks, the gm, gds and gmbs grids are identical with and without the body-effect output requested. It should also check that the covered-block message and the unfitted and missing counts it reports are unchanged. When gmbs_ is empty or its grid size does not match, the gmbs op grid must stay untouched.